The game room cannot host online play yet. Its host interface only lets the room push seat data to a fixed publisher, send a match start, and leave. The room cannot create, follow or react to an online room itself. It also cannot reach the matchmaking queue, or show the player's platform name. The game room needs these so an online seat can be offered and filled.

Today GameRoomHost hands the room three narrow online hooks: GetRoomPublisher, SendMatchStart and LeaveOnlineRoom. AppGameRoomHost forwards each of them to its private Online() helper, which falls back to an OfflineOnlineService before the content has loaded. That shape assumes the application owns the room's life, and the room only pushes bytes outward. For the room screen to create a room, publish and follow it, hear member joins and session errors, and decide what to keep, it needs the service itself. Adding more forwarding methods would mirror the whole OnlineService surface. Instead I give the host GetOnlineService, so the room drives everything through it. An offline service simply fails every room request, and that fallback matters for the early-load case. I also add GetGameRoomSession, which is null when there is no queue, and GetPersonaName for the room's display. This lets me drop the ByteVector and RoomDataPublisher forward declarations in favour of GameRoomSession and OnlineService.

AppGameRoomHost needs real definitions and loses its Online() helper. Both test hosts switch to FakeOnlineService, return a null session and the name "Ada". With an online service present, the German seat-menu test should expect the online choice to be offered, while clearing an empty seat stays locked.